The mod config text tests have grown case tables that repeat what other cases already check. This makes them slower to read and maintain. Trim the line-parsing table and the merge test down to cases that each pin a distinct behaviour, without losing meaningful coverage.

The OneLineInTheSection table runs every line through the parser and compares the rules it yields. Several rows look like near-duplicates of their neighbours. "music=1#comment" repeats the trailing-comment idea that "texture = 2 ; comment" already covers. "music=+2" sits close to the digit-prefix row "music=2abc". "music=" and "; music=1" are rejected lines, and the table already has other rejected lines such as "=1", "music 1" and "music=--1". The merge test also ends by merging an empty rule list and checking that nothing changes. That is probably implied by the rest of that test, but I should confirm it before dropping it.

I am deleting rows, not rewriting the table. The Case loop stays as it is, and the remaining rows keep their meaning: the first '=' splits, reading stops at the first non-digit, and 2^32 and 2^32 + 1 must not wrap around to 0 and 1. I also need to check that '#' comments, a leading '+', an empty value and a commented-out line stay covered somewhere else. If not, some rows should stay.